The demo measurement tests each set up the same image window by hand: an MDI area sized to 1100×900 and shown, a window manager with the image window set to 1000×800, the image opened, and its child form fetched. This block is copied in both the hand-measured targets test and the template matching test. Any change to the window setup has to be made twice and kept in step, and more tests in this file will probably need the same window. I want that setup to live in one place in the test file, and the tests to behave exactly as they do now.

Right now each test opens a scope and declares a `QMdiArea` and a `TImageWindowManager` as locals. It resizes and shows the area, sets `ImageWindowWidth`/`ImageWindowHeight` on the manager, calls `ShowImageWindow(image)`, then `dynamic_cast`s `image->Window` to `TChildForm1*`. After that the test asserts on the window and uses `manager` and `window` by name. Only what comes after differs between the two tests.

I'll put this in a small fixture struct local to the file. Its members are the area, then the manager (constructed with `&area`), then the window pointer, and its constructor takes the image. Member order matters here. The area has to come before the manager so that `&area` points at a constructed object. It also means destruction tears down the manager before the area, which is the same order the two locals are destroyed in today. One small difference is that the manager is now built before the area is resized and shown, not after. The manager probably only stores the pointer at construction, but I should check that its constructor doesn't depend on the area's geometry. I'm not using a gtest fixture class because the image is created inside each test body before the window is needed, so a constructor that takes the image fits better.

The `ASSERT_TRUE` checks stay in the tests. gtest's fatal assertions can't be used in a constructor, and the template test also checks `image->Picture`. So the constructor just leaves `window` null if the cast fails, and each test still asserts on it. To avoid touching the test bodies, I'll bind `TImageWindowManager& manager` and `TChildForm1* window` from the fixture, so all later uses compile unchanged. Both existing tests should still pass unchanged; that is the check that the refactor preserves behaviour.